The simulated unit's record generator is too slow at full speed. It computes every record's time stamp with its own 128-bit multiply and divide, and it produces tens of millions of records a second. Time stamps should become cheap to produce while staying exactly equal to the per-record timing at every rate, from any starting index, however deep into a capture.

Today GenerateRecords calls timing.TimeStamp(i) for each record. That is startNs / kNsPerTick plus floor(i × 100,000,000 / rate), done through an unsigned __int128 division, and it is the hot cost when the simulator runs at full rate. For consecutive indices the quotient grows by 100,000,000 / rate, and the remainder grows by 100,000,000 % rate, carrying one into the quotient when it reaches rate. So I can do the wide division only once, for the first record, and step with additions after that. I'll keep this inside the source file in a small stepping helper and leave TimeStamp itself alone as the reference. Stepping only applies with a fixed rate. With externalClock set, or with rate 0, the loop still uses TimeStamp, and the helper is built from a default timing so it never divides by zero.

The test has to pin down exact equality with TimeStamp(first + n), masked to the 48 bits the counter record holds. It should cover rates that divide 10^8 unevenly (3, 99,999,999), common device rates, first indices of 0, 1, just below a rate, and beyond 2^40, and a nonzero startNs. Each check should run over enough records to cross many carries.